When an actor system node stops on its own, a Python `ask` or `tell` through a reference to one of its local actors fails with a generic "Actor mailbox closed" or "Actor dropped" error. It should instead report why the node stopped, as every other call on that node already does.

Right now `placed` resolves a reference and records only the runtime context index of a local actor. `convert_ref_reply` then builds the Python ref from the reference and that context alone. The Python `ask`/`tell` tasks therefore have no way back to the owning system. When the node stops on its own, the actor's mailbox closes and the send fails with a bare `RuntimeError::other` message. That message hides the node's actual stop reason, which is probably available from the system through `stopped_error()`.

I want the ref to carry the node. I'll use a `weak_ptr` taken through `weak_from_this`, not a shared one, so that a live Python ref doesn't keep a stopped system alive. If the pointer has expired, the original error passes through unchanged. That means `PlacedRef` and `PyActorRef` both gain a node field, and the actor layer needs a predicate, `undelivered`, so that only mailbox-closed or dropped failures are rewritten. Errors the actor itself returns must stay as they are. Remote refs get no node. Tests should show that ask and tell on a node that stopped by itself surface its stop error, and that an actor's own error is not replaced.